Saving a panel picture to a file fails badly when a write goes past the process's file-size limit. The kernel sends SIGXFSZ, and that ends the program instead of producing the usual reported error. Such a write should fail the way a full disk does: it raises an error the user sees, and the program keeps running. The test for the full-disk save should prove this.

Today savesBottomUpBmpAndLoadsItBack imitates a full disk with FileSizeLimit(1000) and expects SaveOpenGLPanelToFile to throw std::runtime_error. A write past RLIMIT_FSIZE does not simply return an error, though. By default SIGXFSZ kills the process first, so the exception path is never reached. The application is about to ignore SIGXFSZ in the ErrorReportingApplication constructor, which runs at program start. After that, the write fails with an error code and the save code turns it into a reported error. That is the outcome I want.

The test binary probably does not go through that constructor, so the test has to ignore SIGXFSZ itself, standing in for the application start. I place the std::signal(SIGXFSZ, SIG_IGN) call just before the FileSizeLimit scope and include <csignal>. I do not restore the old handler. That matches what the program does, and it is harmless for the rest of the run. The test then pins down that the oversized save throws instead of ending the process.